Adding triangles to a mesh is slow because the edge and face tables crowd most keys into a few buckets. The byte hash they use folds typical mesh index pairs and triples together, so the chains get long. Keys should spread well over the buckets, and which index an add returns must not change.

Today EdgeTable::add finds its bucket with bucket_of, which calls sorted_edge_key with bucket_magic_. FaceTable does the same through its byte-hash bucket. Mesh3d::add_triangle computes the same buckets up front so it can prefetch them. The byte hash is meant for vertex positions. On the small, dense integer indices of a mesh it probably collides a lot, and each add then walks a long chain. Edge and face keys are exact sorted indices, so the chain a key lands in cannot change the result. That leaves me free to choose any spread I like. I will add chain_of. It takes the smaller index times six for edges (four for faces), plus a multiplicative mix of the other indices that falls in a 16384-wide window, all modulo the bucket count. Consecutive importer adds then stay within a few cache lines, while many edges around one vertex still spread across the window.

I keep bucket_of and its meaning as the byte-hash bucket, because other callers may depend on it. EdgeTable::add, FaceTable::add and the prefetch in Mesh3d::add_triangle must all switch to chain_of together. If prefetch and add used different bucket numbers, an insert and a later lookup would go to different chains and duplicates would slip in. chain_of has to sort a and b first so that {a,b} and {b,a} give the same chain. The faces sort with sort3. The 64-bit product and the modulo keep large indices in range. A test should check that adding an edge or face in every vertex order returns the same index. It should also check that the indices match what a plain add returns.